The unpaced read benchmarks, BM_SyncRead and BM_CtlRead with argument 0, run only 20 iterations. Each iteration takes just a few milliseconds, so the results are noisy and the two read paths are hard to compare reliably. I want more repetitions so the numbers are stable.

Right now the registrations give BM_SyncRead and BM_CtlRead with Arg(0) a fixed 20 iterations. The paced variants with Arg(5) run 3, and BM_MainThreadStall runs 5. The comment already says the at-once read takes a few milliseconds and is meant to repeat more often than the paced read. Even so, 20 samples of a few milliseconds each is a small total, and with manual timing one scheduling hiccup moves the mean a lot. So I'm raising both Arg(0) registrations to 100 iterations.

That costs only a few hundred milliseconds more per benchmark. I'm keeping the fixed counts rather than letting the framework choose, because each run should do the same amount of work. Both read variants get the same count so they stay directly comparable. I'm leaving the paced and stall benchmarks alone, since each of their iterations is much longer. The existing comment still describes the intent accurately. There is nothing to test beyond checking that the benchmark binary runs.